When a time setting's value is too large for its field, the build error line shows a re-rendered form of the time instead of the value the user wrote. The line should echo the setting exactly as given, so the user can find and fix the entry.

Right now, for an input of CARRIER-PERIOD=79228162514264337593543950335u, the expected error line names SIR_PR2 but echoes CARRIER-PERIOD=22007822920628982664.8733H. That text looks like the builder's own conversion of the time into another unit and format. The user never typed it, so it can't be searched for in their config. The rest of the line, with the past-byte text, "51u" and the out-of-bounds location 1029, is about what the field holds and stays as it is. Only the echoed setting should change. The SIR_DC line for CARRIER-DUTY-CYCLE=50 is unaffected.

The fix belongs in the error formatting, which probably still needs a look to see where the value is re-rendered from its parsed form. It should use the original setting text, including its unit suffix, rather than format the parsed time again. That also avoids precision and rounding noise at a value this large, which is the most a decimal holds. The test should pin the exact echoed text, "CARRIER-PERIOD=79228162514264337593543950335u", next to the unchanged field description and location.